The fake weather service used in tests can only answer with 302 redirects that carry a Location header. Two failure shapes cannot be exercised: a loop of permanent 308 redirects, and a 302 that has no Location at all. Tests need both so they can check that every failed retrieval logs one clear line saying why, rather than Qt's vague or misleading text.

Today, in FakeWeatherService::serve, Redirect and RedirectLoop share one branch. It rebuilds the request path and query, adds the redirected marker only for Redirect, and always writes a "302 Found" page with Status::Found and a Location header. The service has no way to send a permanent redirect. It also cannot send a redirect stripped of Location. The HTTP layer is gaining wording for both cases, "Too many redirects (more than %1)" and "HTTP %1 redirect without a Location header", and the tests for it need servers that produce them. I add two modes to the enum and to modeTable: "redirect-loop-308" and "redirect-no-location". Their flags match the other redirect-style entries, true, true, true, false.

I fold PermanentRedirectLoop into the existing redirect branch rather than copy it. It is the same loop, with no redirected marker, so only the status line and the code differ. A permanent flag picks "308 Permanent Redirect" with Status::PermanentRedirect, which I should confirm exists in the Status enum. RedirectWithoutLocation goes through the plain reply helper with a 302 HTML body and text/html, so no Location is sent. The tests should pin down that the page, picture and settings fetches each log the expected single reason for these modes.